The GIF code computes the same header arithmetic in several places. The size of a colour table from a packed byte is written once as `ColourTableBytes` in the loop/insert code and again as `TableBytes` in the export writer. Widening the logical screen to fit a frame is also written twice, as a local lambda in `SetGifLoopBytes` and again in `TGifExportWriter::AppendFast`. These copies can drift apart, so a fix to one would silently leave the others wrong. I want one shared definition of each that all these callers use, with no change to the bytes any of them produce.

Today two files decode the same packed byte. `ColourTableBytes` is a file-local helper in the insert/loop code. The writer has its own `TableBytes` in an anonymous namespace with an identical body. Each returns zero when bit 7 is clear, and otherwise 3 shifted left by the low three bits plus one. The screen widening is duplicated in the same way. `SetGifLoopBytes` and `AppendFast` each build a lambda that reads a little-endian 16-bit value at offsets 6 and 8. The lambda takes the larger of that value and the wanted size and writes the low two bytes back. The only visible difference is style: one calls `std::max` with two `int32_t` locals, the other `std::max<int32_t>`. The results match.

I'll declare both helpers once in the shared header next to `GifLoopExtension`, so the writer can reach them as it already reaches that function. I'll define them in the insert/loop file. `GifColourTableBytes` keeps the existing formula. `EnlargeGifScreen` takes a pointer to a 13-byte header plus width and height, so it suits both the `std::vector` in `SetGifLoopBytes` and the writer's `header_` buffer. The definition will sit after `InsertGifImage`, which calls it. That works only because the header declaration is visible there, so I should confirm this file includes that header. I'm not turning the lambdas into a template or keeping per-file copies behind a macro. A plain function over a byte pointer is the smallest surface that both callers already fit.

Behaviour to preserve: a packed byte without bit 7 set still gives zero whatever its low bits are. The largest table, low bits 7, is still 768 bytes. In the screen helper, a wanted size at or below the current one leaves those bytes untouched. A wanted size above 65535 is stored as its low 16 bits, as it is today, and the header comment should say so. A negative wanted size never wins against the unsigned current value. Only bytes 6 through 9 are touched. The writer still writes back exactly those four bytes with `WriteAt(6, ..., 4)`, which stays correct.

Other changes that go with this: the writer drops `TableBytes` and its lambda and calls the shared functions in `ScanBytes` and `AppendFast`. The insert code's global and local table checks switch names but keep their bounds comparisons. I should grep for any other private copy of this formula in the GIF code and fold it in too.

Tests should pin `GifColourTableBytes` for 0x00, 0x7F, 0x80 and 0x87, which give 0, 0, 6 and 768. For `EnlargeGifScreen`, they should cover a smaller request leaving the header unchanged and a larger one written little-endian. They should also check that bytes outside 6 to 9 stay unchanged. As regression cases, `SetGifLoopBytes` output and `ScanBytes` results on existing sample files should match their current values byte for byte.